Calling a Python-defined policy costs more per step than it should. The Python function is invoked for every agent on every step, so call overhead adds up in long or crowded runs. The per-call cost should be lower while the callback receives exactly the same arguments and errors behave as they do today.

Today `PythonPolicy` calls `fn_` through pybind11's call operator with the copied state, `time` and the stream object. That path probably converts each argument and packs them into a fresh argument tuple on every call. I already hold the snapshot and the stream as `py::object`s, so I only need to build `time` as a `py::float_`. Then I can pass the three pointers from a stack array to `PyObject_Vectorcall` and skip the tuple. I keep the raw C API call narrow. A null result means Python raised, so I turn it into `py::error_already_set` right away. The existing `try` that casts the result to DriveInput then stays untouched.

I still need to check that the minimum supported Python version exposes `PyObject_Vectorcall` publicly. Tests should pin down several things. The callback still gets a state copy, a float time and the stream, in that order. An exception raised inside the callback propagates. The `StreamWriteBack` guard still copies the stream back when the callback raises. A non-DriveInput return still fails with the cast error.